When settings are changed over the service's system-bus object, the caller cannot learn what went wrong. The engine's switches report failures such as a port that cannot be opened or port parameters that cannot be set, but those texts only go to standard error and the journal. A bus settings change should be able to return what its switches said. The journal should still get every entry, and nothing said before or after the change should leak into the answer.

Today the engine's boxes are the journal boxes in the service context. Each box text becomes one line on standard error and one journal entry, and nothing is kept for a caller. Applying a settings change from the bus runs the same switches the dialog or reload would, and they speak only through those boxes. So the bus reply has nothing to report. I plan to wrap the journal boxes in a BusBoxes layer and hand that to the core as its boxes. Every box still reaches the journal boxes unchanged. While collection is switched on, the texts are also gathered in order, so applySettings can turn on collectFailures, make its switches, read failures() and turn collection off again. Collecting is simpler than threading error returns through each switch, because the switches already say their reasons in boxes and reloadSettingsFile relies on that. The retry of a closed port, split out as retryPortIfClosed, can then follow a bus change as it follows a reload.

The edge cases are these. A box shown before collecting starts must not appear. Turning collection on must start from an empty list. Plain, error and general-error boxes all count and are joined by newlines. After collection stops, failures() is empty again. The test pins all of this down, including that all five boxes, the ones outside collection too, still become journal entries.